Toggling the overhead panel open and shut quickly can kill the whole program. A close that lands just after the click that asked for it can end the process with an X error. The main window's close button seems open to the same fault. Opening and closing the overhead any number of times in a row must leave the program running, and it must still exit cleanly.

Right now `Flight::run` blocks in `SDL_WaitEventTimeout` until the next frame is due, clamped to between 1 and 50 ms, then drains the queue with `SDL_PollEvent`. While SDL waits, an incoming event makes it send a wake-up message to its newest window over a second X connection. If that window is destroyed straight after, as the overhead toggle or the main close button does, the X server can handle the destroy first. The message then draws BadWindow, and Xlib's default handler ends the process. I could install an X error handler instead, but that means reaching under SDL and hiding real errors. So I'll stop waiting altogether: poll until the queue is empty, run gauges, sync windows, hover and draw, then `SDL_Delay` for the time left in the frame.

That delay is clamped between 1 ms and a new ceiling of 5 ms (`kMostPollMs`), so input is still looked at often and latency stays low. The `quit_` checks stay the same. In the test, I'll add five quick open/close turns of the toggle to the existing overhead test. Each turn asserts the window appears and then disappears, and err.txt is printed on failure. The final close must still exit with status 0.